Today the layout marks a rectangle as "being worked on" even when it was only restored by a start or by loading a saved layout, and the mark stays after the editor drops its selection. Only a box the user just drew should get the mark, and it should clear when the selection goes.

At the end of addManual, RectManager always clears drawing_, and only then sets latestManualId_ to the new rectangle's id and raises newManual_. Every path that adds a manual rectangle goes through here, so boxes put back at start or from a loaded layout also become the "newest" one. The cleanest sign of a user-drawn box is that drawing_ is still set, meaning the rubber band was up. So I move the two assignments under a drawing_ check, before drawing_ is reset. Adding a separate flag on the restore paths would mean touching every caller instead.

For the selection going away, the editor probably calls EndTransformRect whenever the selection is dropped. There I set latestManualId_ to -1 and raise newManual_ before the early return on transforming_, so the mark clears even when no transform was running. The layout side probably reads -1 as "no mark", which still needs a check. Tests should cover three cases. A drawn rectangle gets the mark. A rectangle loaded or restored without drawing does not change latestManualId_. Calling EndTransformRect with no active transform still clears the mark.